The image decoding tests have grown long and overlap. Several tests rebuild animated WebP and GIF data in code and then check the same behaviour at more than one layer: frame durations, pixel colours, cut-short files and damaged chunk headers. The WebP frame-duration tests in particular depend on encoding an animation at test time. I want these tests trimmed to the checks that matter: frame durations are read correctly, and they are read only from within the data when the file is cut or damaged. Keep each test short and tied to a fixed, known input, so it stays fast and easy to read.

Right now this file has two tests about animated WebP. The first builds a three-frame animation with testimages::animatedWebp and goes through sourceOf. It checks that the format is "webp", that there are three frames, that isGif is false, and that webpDurationSeconds is 0.04, 0.0 and 1.25. It also checks a few pixel colours, and that a still WebP has no duration. The second builds a two-frame animation with durations 70 and 80. It then runs seven damaged or foreign inputs through webpFrameDurations using a Case table with SCOPED_TRACE. Much of this repeats itself. Durations are checked at the ImageSource layer and again at the parser layer. The pixel checks belong to decoding and say nothing about timing.

I want to drop the ImageSource-level WebP test and keep one parser test, fed from a fixed file rather than an animation encoded at test time. The image-source fuzz corpus is a good place to keep a small hand-made animated WebP. Its frame durations are 40, 0, 1250 and 11, which cover a short frame, a zero frame, a long frame and an odd value. The test reads it with QFile from TINDREL_SOURCE_DIR. So I have to make sure QFile is included here, and that the test target really defines that macro and points it at the source root. That still needs a look in the build files. Reading from disk also means the expected durations are set by the file and not by whatever animatedWebp writes.

The file has four frames, so lastIndexOf("ANMF") no longer finds the second frame. I take the index of the second "ANMF" by searching again just past the first one. The ASSERT_GT on that offset stays, so a file without a second frame fails clearly and does not index wildly.

I keep three kinds of damage, and each must give exactly { 40 }. The first is data cut twenty bytes into the second frame. The second sets byte secondFrame + 7, the top byte of that chunk's little-endian size, to 0x7f, so the frame claims about 2 GB. The third rewrites the RIFF size at bytes 4 and 5 so that the container ends right before the second frame. That trick only writes two bytes. It relies on secondFrame - 8 fitting in 16 bits and on bytes 6 and 7 already being zero, which holds for a file this small. A plain loop over the three byte arrays is clearer than a named Case table when they all share one expected result. Finally, a still WebP made from testimages::pattern(4, 4) must give no durations at all.

I leave out the "frame chunk without its header", "not a WebP" and "shorter than the header" cases. The fuzz corpus entry is probably what should keep exercising odd inputs like those. The unit test should pin down only the rule that matters: a frame's duration counts only if its whole header lies within both the data and the container's declared size.

The same trimming goes on alongside in other test files. The cut-short GIF decoding test drops its pixel and frame-image checks. The view-level WebP playback and cut-GIF playback tests go away. The cache serializer transparency test becomes smaller. None of this should change library behaviour, only how much each test asserts. After the edit I will run the image source tests and confirm that the corpus file loads and gives the four durations.